The runner's host link turns every line it reads into a UTF-16 string inside the line reader, even though the engine wants its own string type. Large replies of tens of megabytes are also copied through several intermediate buffers on their way in and out. The reader should hand out raw line bytes, and conversion should happen once, where the text is needed. That keeps big payloads cheap in memory and time.

Right now LineReader::readLine calls nextLine to find the line's bytes in a malloc'd buffer, then converts them with utf8ToUtf16. If the buffer is empty and its capacity has grown past keptCapacity, it reallocates the buffer back down. So every caller gets a std::u16string, and HostChannel passes that through. The engine then has to rebuild its own string from it. I want readLine to return a string_view into the buffer, valid until the next call. HostChannel can then build an engine::String directly from UTF-8 bytes. Putting a NUL after the line's bytes costs nothing, since the byte at the LF (or CR) is already consumed, and it lets consumers that expect a terminated string read in place. The one exception is the last line without a feed. There I reserve one extra byte before writing the terminator.

Shrinking can no longer happen inside readLine, because the view still points into the buffer. It becomes a separate shrink() that the caller runs after it has copied the text. It only acts when every byte has been handed out and the capacity exceeds initialCapacity. I'm replacing the raw realloc buffer with ByteBuffer, so the buffer's size replaces end_, and fill reads into that buffer. On the sending side, results go out through sendResult, which escapes the JSON in place, and resultMessage goes away. Tests should cover CR LF stripping, an empty line, a final line without a feed, the NUL after each view, and a long line followed by shrink. They should also check that a later read still works.